On a large vault, every save, status query and load decrypts and checks the whole stored collection again, even when the file has not changed since the last unlock, load or save. A save does this twice: once to read the stored revision and relations, and again to validate while sealing. Status decodes everything just to count entities. I want these operations to skip work that is already known, as long as the file is byte-for-byte what was last verified. Every answer and error message must stay the same as a full read. Any plaintext held between calls must be wiped on lock, idle lock and failure.

Today `load` opens the store, reads every row, checks the vault id against the held header and runs `decode_snapshot` over the whole list. `save` validates the incoming snapshot, then calls `load` for a full decode just to learn the stored revision, cloud session and which entities stored relations name. It then calls `write_store`, which runs `encode_snapshot`, and that validates the collection a second time before sorting and writing. `status` calls `load` and keeps only `entities.size()`. With a big collection, most of this is repeated verification of rows nobody has touched since we last checked them.

Simply keeping the decoded `Snapshot` in memory is not enough. It would hold every plaintext between calls, and it could not notice another writer changing the file, so answers would drift from what a full read gives. Instead I'll remember the rows exactly as stored, plus only the small facts a save or status needs: revision, cloud session, entity count and the linked entity ids. On each read, the store re-reads the file and compares it with those rows. If they are identical, the remembered facts stand. If anything differs, I decode in full and replace the remembered state. When `load` does need a snapshot, it can open the known rows without re-running limit, id, manifest and validation checks, because those outcomes are already known. The plaintext parts I keep (linked ids, session token and email) get wiped whenever the state is dropped.

There are several edge cases. The file can disappear, and opening it would create an empty database, so I check `exists()` first and answer "Vault 缺失库头" as before. A file replaced by another vault must still give "本地 Vault 已被替换，请重新解锁". Every failure after reading forgets the state, so a half-trusted state never survives an error. A new unlock goes through `hold`, which forgets first, and `lock` forgets too. Restore should drop the state as well; I still need to check that `replace_database` goes through a path that does.

After a save, the rows just written can become the remembered state only if sealing read every record back correctly. Otherwise I forget, and the next read decodes in full. The remembered header has to match what the store reads back, which does not keep the wrapped key's id, so I set that field to `wrapped_key_id` by hand. Otherwise the next comparison would always fail.

For memory during a save, I release the old remembered records once the revision and linked ids are in hand, so old and new rows are not held together. One connection does both the read and the rewrite, with its page cache sized from the remembered row bytes. This depends on store-side `reread` and `reserve_cache`, and on a codec entry that seals an already-validated snapshot and reports whether it reads back. Those need checking or adding in the store and codec files. `write_store` goes away in favour of the validated path. The unlink check now walks the stored linked ids directly, keeping the same message.

Tests should pin down several things. A save after another writer bumps the revision still fails with the refresh message. Status reflects an entity count changed on disk by someone else. `load` returns the same snapshot as a full decode, both unchanged and after a save. A swapped vault id gives the replacement message, and a deleted file is not recreated. Deleting a linked entity without confirmation is still refused. Finally, after lock or any failed operation, the next read decodes the store in full.